The headers and sources in this part of the project still use an older layout: four-space indentation, access specifiers at column zero, opening braces on their own line, and one space before trailing "// namespace" comments. Most of the codebase now follows a different, tool-enforced style, so these files create noise whenever anyone runs the formatter or reviews a diff. Bring them in line with the current style, with no change in behaviour, declarations or comments.

The TZBKException declaration has the same formatting drift as its neighbours TZLogger, XTZLogger, TZException and the message-box types. The public: and private: labels sit flush left and the members are indented four spaces. The project's formatter instead wants a one-space indent for access labels and two spaces for members. Elsewhere the same pass also joins short function bodies onto one line, puts opening braces on the signature line, uses two spaces before a trailing "// namespace", and unwraps the BKInstallerMain declaration onto a single line. This looks like a longer column limit than before, though I'd confirm that in the formatter config rather than assume it.

I'm applying the formatter's output, not hand-editing, so the result stays stable on the next run. For this header that means only whitespace changes. Both constructors, the accessors GetCode, GetMessageKey, GetFile and GetLine, LogInternalError, the four members and every comment keep the same text and order. The risk is a non-whitespace change slipping in. The main place to watch is attribute placement, like the printf format attribute on TZLogger::Log, which must survive intact. No new test is needed. The check is that the build is unchanged and the existing tests still pass, and ideally that a whitespace-insensitive comparison of each file comes out empty apart from line joins. A formatter check in CI would keep the style from drifting again.